Each Abel inversion method (the Fourier method, the F-interpolation method and probably others) repeats the same preamble. It finishes the progress window and returns an empty result when the arguments are refused. It then allocates the reconstruction, integral and deviation arrays of 2·(centre − first) + 1 samples, and bails out the same way if any allocation fails. It also hands the arrays back by hand at the end. This should be shared so that the methods cannot drift apart.

Right now AbelInversionFourierMethod and AbelInversionFInterpolation each work out the output size and call NewAbelOutput three times: once with Kind1DAbelReconstruction and twice with Kind1DAbelIntegral. Each checks all three IsOk results and, on failure, calls FinishAbelProgress before returning an empty DoubleArray. On the success path the Fourier method moves integral and deviation into the caller's references and returns the reconstruction. I'll put this in the shared header as a small struct. Its constructor allocates the three outputs, IsOk checks all three, and Deliver moves integral and deviation out and returns the reconstruction. A helper will finish the window and return the empty array, so each refusal fits on one line.

The kernels need raw pointers into the three buffers, so I keep the members public rather than hiding them behind accessors. The size calculation must stay in long long, so that NewAbelOutput can still refuse sizes over the 1D limit. The remaining inversion methods probably follow the same pattern and should be switched over too. Tests should check that the outputs keep their lengths and kinds, and that a refused call still closes the progress window.